In the document's command update handling, the view, file and tool commands (show last moves, set-up, customize keys, comment font, save board as picture, print setup and preview) are neither enabled nor ticked in their menus. They should be available, and toggled view options should show their check state, so users can reach and read them.

Today DocCommandState reads the options and answers a fixed set of ids through its switch, for example 32858 ticked from whiteFirst and 32914, 32779 and 32873 simply enabled. The commands now being bound through BindViewCommands, which is called from BindCommands before the wxEVT_UPDATE_UI range 32772–33199 is bound, get no state from this switch. So the update-UI path probably leaves them disabled, and view toggles never show a check mark.

I ask the view-commands layer first through ViewCommandTicked(id, options), so the mapping from a toggle to its option lives beside those commands rather than as more switch cases here. A present value becomes Ticked(true, value). Plain actions with no tick, namely 32900, 32909, 32872, 32904, 32888, 32896 and 32895, join the switch as Enabled(true). ViewCommandTicked must return nullopt for every id it does not own, or it would take over existing cases such as 32858. A test should check one toggle's tick following its option, each of the seven ids being enabled, and 32858 keeping its behaviour.